The exam helpers, which fill the test list from a subject's test book and store or mark scanned codes, each take the whole main program state. That ties them to it and makes them awkward to test. They should take only the data they actually read or write.

Today `取得检测序号和内容` takes `core::MainState` and reads `SelectedTestSubject` from it, clamped to 0..3. It writes each day's number and content into `state.TestList`, skipping numbers below 1 or at or beyond the list size. This header also includes `state/MainState.h` to name `core::MainState` in this declaration and to spell `TestList` as `decltype(core::MainState::TestList)`. The scoring and marking functions in the sibling header follow the same pattern. Passing the subject index, the book and a reference to the list directly makes the dependency explicit. A test session can then hold just those pieces instead of a full state.

So the header should include `state/Records.h` and pull in `core::TestList` with a using-declaration. I still need to check that `Records.h` declares `TestList` with the same element type, so the existing `[number][1]` and `[number][2]` indexing keeps working. Every caller of these functions needs updating, and the test fixture should pass its own subject and list. Tests should pin down that an out-of-range subject is clamped and that numbers outside the list are ignored.